Ending a non-modal window from inside a modal dialog it opened can crash or leave dangling objects. Say a window's button handler opens a modal dialog, and while that dialog's loop runs the outer window is ended. When the dialog returns, control goes back into that button's handler, but the window's form, and the button with it, may already have been released. Ended windows should stay alive until no modal loop is still running on the stack, and should then be released.

Today, when a non-modal form closes, closeEvent calls deleteLater at once, and Abre does the same for a modal form after its loop returns. deleteLater is serviced by the event loop it was called from, and the nested QEventLoop in Abre runs the deferred delete while it spins. So the outer window's form, which owns the JANELA and its children, can be destroyed while that window's own button handler is still below on the stack, waiting for m->Abre to return. When the handler resumes it touches freed objects. This happens because the form is deleted from inside a nested loop that Abre itself runs, so deleteLater alone gives no protection here.

My plan is to count the toolkit's modal loops in a file-local depth. I increment it around loop.exec() in Abre and decrement it after. I route both release paths through one helper. If the depth is above zero, the helper parks the form as a QPointer in a waiting list. Otherwise it calls deleteLater on the form and on every waiting form still alive. The QPointer covers forms destroyed some other way in the meantime. I move the list out before walking it so reentrancy cannot disturb it. The modal form's own release in Abre also has to go through the helper, because an inner modal form ending inside a deeper loop has the same issue. The test has an outer button open a modal dialog that ends the outer window, then the dialog. After the modal returns, the handler must still see the window, the button and its oC3 alive. Once the event loop runs again, the guard on the window must be null.